GetFileDate should return -1 when it is given a folder instead of a file, the same as it already does for a missing path, and a test should hold it to that. A folder's timestamp should never pass for a file's date, because callers treat the result as a file date.

The date test today pins three things: a date set with SetFileDate on a real file comes back from GetFileDate, a missing path gives -1, and SetFileDate on a missing path creates nothing. It never asks about a folder. So a lookup that also matches a directory entry could hand back the folder's time, and nothing would notice. I want the rule written down: a folder is no file, so its date is -1. I still need to check that GetFileDate really skips directory entries, and fix it if it does not.

In the same test I create a folder inside the temp dir with os::ForceDirectories and expect GetFileDate on it to be -1. I do this before the SetFileDate call on the missing path, so that check still ends the test. I also rename the test so its name says folders are covered too. That keeps this beside the missing-file case rather than in a new test.